Two bench programs each carry their own copy of the plain "truncate, then write header and rows" BMP writer that the capture path is measured against. The copies differ only in which file they write to: one writes "capture.bmp", the other "reference.bmp". The two copies should become one shared writer, so both measurements run against the same reference and cannot drift apart when one of them is edited.

Right now this file defines write_truncating(const screen_grab&), which opens reference_file_name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the 54-byte bmp_header, then bmp_stride(width) * height bytes of pixels, closes the file, and succeeds only if both writes are full. The other bench file has the same body, except that it writes capture_file_name. The duplication exists only because the target name is baked into each copy. I want a single bench::write_truncating that takes the file name as a parameter, declared in a new bench header. This file then passes reference_file_name, and the other file passes capture_file_name. I keep reference_file_name as a constant here. Its comment stays, shortened to say only why the reference writer has a file of its own: truncating "capture.bmp" would take the capture path's blocks and page cache.

The other file includes the header as "reference_write.h" while this one uses "bench/reference_write.h". Both forms need to resolve in the build, so the include paths and the build list for the new source want a look. The header-write check must stay an exact 54 bytes and the pixel check an exact size, and any short write must still count as failure. A small test should write a known grab through the shared function and check the file: 54 + stride * height bytes, the header first, then the rows unchanged. A second call should truncate the file, not append.